The inspections (Kontrollen) tab has no way to mark the selected inspection as done. The toolbar's "done" button does nothing when clicked. Users should be able to close an inspection from this tab through the closing dialog, and the list should update afterwards.

Today connectControls wires the edit, refresh, print, PDF, office-note and details buttons to their handlers, but ToolButton_KontrollenDone has no entry in that table. I'm giving it a handler, ToolButton_KontrollenDoneClick, and declaring it next to the other click handlers. The handler needs a selected inspection and an existing KontrollClosedForm. It then checks hasRight, and when there are orders it checks CheckKontrollDetails. After the rights check it sets KontrollClosedID, and after the details check it runs the dialog. On ResultClosed it refreshes the whole tab. Otherwise it refreshes only the list, and it refreshes the Anlagen either way.

Print changes in step with this. It now fills the closing dialog's own queries through OpenKontrollenPrintQueries instead of building local queries, so it also depends on KontrollClosedForm. A test should cover several cases: the button being a no-op with no selection, the rights error, the unchecked-details error when orders exist, and which refresh runs for a closed result versus a cancelled one.